Today a piece of code that shows a dialog, sheet or progress prompt can only close "the topmost" one. If another prompt opens above it in the meantime, closing can dismiss the wrong prompt, for example a confirmation opened over a progress dialog. The caller should be able to close exactly the prompt it showed, wherever that prompt sits in the stack, and nothing should happen if that prompt is already closed.

Right now the Prompts interface offers show(), closeTop() and openCount(), and MiscHelper::closeDialog is described as the back step for the topmost dialog or sheet. So a progress dialog's owner, or a colour picker closing itself on a colour change, closes whatever happens to be on top. That is wrong as soon as prompts stack. closeTop() is still the right thing for the back gesture, but a caller needs a way to name its own prompt.

I'll add a small value type, a handle. It is constructed fresh every time and compares by id, so copies refer to the same prompt. A defaulted member on PromptRequest carries it into show(). Then a pure virtual close(handle, result) returns false when no open prompt has that handle. Both WidgetPrompts and FakePrompts need to implement it by searching their open list and finishing the match. MiscHelper's custom dialog, progress dialog and bottom sheet helpers take a handle, and closeDialog requires one. Tests should open two prompts, close the lower one by handle, and check that the upper one stays open. They should also check that a second close returns false.